The station check at start rejects a profile (UserProfile, FlashProfile and the like) named in a different letter case than the file on disk, or written with back-slash separators, even though the INI layer reads such a profile fine. The start should accept every profile the INI layer can read, so that a station configuration written for the system's paths keeps working.

Right now `UsbConfiguration::checkProfile` hands the configured file name straight to `Tessor::IO::openRegularFile`. On this host, a name like `etc/usersetting.ini`, or one ending in `\ETC\flashchip.INI`, won't open when the file is really `Etc/UserSetting.ini`. So `checkStation` reports a cause for a profile that the INI layer would find. I'll map the name through `HostPath::toHost` before opening it, which is presumably how the INI layer resolves names. Writing a separate case-folding lookup in the check would risk the two disagreeing. `RunAgent::removeLeftovers` has the same mismatch: it collects the profiles' folders from the raw names, so leftovers from a killed write in the real folder would be missed. The profile names go through `toHost` there too. The sample file is not a profile, so I'm pulling it out of that loop and adding its folder directly, without mapping.

The test builds a real `Etc` folder holding `UserSetting.ini` and `FlashChip.ini`. It names one profile in lower case with forward slashes and the other with back-slashes and mixed case under the folder's path, and expects `checkStation` to pass. A tool-level test should also check that a `.tessor-` leftover beside a case-mismatched profile is removed at start. I should still check how `toHost` treats a name that matches no file, so the existing causes stay right.